When saving state as "Autosave.cfg", the dialog warns that the name is reserved and asks "Save anyway?". Answering "No" currently abandons the whole save. It should instead return to the file browser, in the same folder and with the typed name, so the user can pick another name, just as "No" to the replace question does.

RunSaveFile loops over the browser. When the user says "No" to the replace question, it goes back to the browser with the folder and name they gave. Before that question, it calls the dialog's checker. A WriteNothing verdict makes it return false and leave the dialog. The only checker I know of is in TSaveRecallFrm::SaveState, and it returns WriteNothing when the user declines to overwrite the reserved Autosave.cfg. So a "No" there silently cancels the save. I'd rather the verdict mean "choose again" than keep WriteNothing and patch SaveState, because going back to the browser is what the existing loop already does for a declined replace.

I'll rename the enum value to ChooseAgain and make the loop `continue` on it. That keeps `given`, so the browser reopens in the same folder with the same name. SaveState needs to return the new value. I also need to update the comments in the header and in RunSaveFile. Any other uses of WriteNothing in the project still need a look. A test should check two things for this case. First, after "No" the browser reopens with the name filled in and nothing is written. Second, leaving the browser then still returns false.